The legibility check's test, that a combo box's list opens at its box, judges both rectangles by Qt's own idea of where things stand. When Qt is wrong about where the window manager put the box's window, list and box agree in Qt's coordinates yet stand apart on the real screen. The check then passes while the user sees the list in a corner of the screen. It should judge by where the display actually shows them.

Today the combo check takes the box's rectangle from combo->mapToGlobal and the list's from popup->frameGeometry. Both come from Qt's bookkeeping. Qt places the popup relative to what it believes is the box window's position. If it never learned the window manager's placement, which happens with a dialog moved just before openbox framed it, both numbers carry the same error. The apartX/apartY test then reports them touching. So the check can't catch the very bug it exists for.

I'll add a small helper, shownOnScreen. It asks the X server, through displayedGeometry from Compositing, where the widget's top-level window stands. It adds the widget's offset inside that window and keeps the widget's size. Where there is no native handle, or the display doesn't answer (offscreen runs), it falls back to mapToGlobal, so offscreen behaviour stays as before. I use it for both the box and the popup rather than only the box. That way both are measured in the same space. The popup is override-redirect, so the X server's place is its real place.

The 4-pixel tolerance stays. The harness should wait until the window is exposed and Qt agrees with the display before measuring. A program test should open Edit Device for the first time and assert that the group list intersects its box.